The form classes in both front ends, the Qt one and the Windows one, currently carry their event-handling logic and the program state directly on the window class. The timer tick, the double-click on the file list, the finish and new buttons, state() and ending() are all members of the widget itself. That mixes the screen code with the behaviour behind it, so the logic is hard to reason about or reuse apart from the window. I want that behaviour to live in its own object that the form owns and exposes. Every test that drives those handlers or reads the state should keep passing unchanged in what it checks.

Today the tests reach straight into frmForm1 and call Timer1_Timer, File1_DblClick, cmdFinish_Click and newbut_Click as form members. They also read state().cardBytes, state().tracks and state().edit.editState, and call ending(). That only works because the window class carries both the widgets and all of the card, track and edit logic. I am pulling that logic into a separate handler object held by the form, reached through handlers(). Probably the Qt ui::frmForm1 and the Windows win::frmForm1 can then share one shape of handler code, with the form keeping only layout and widget wiring.

I could keep thin forwarding members on the form so the tests stay as they are. But that would leave the form's public surface as wide as before and hide where the behaviour really lives. Calling through handlers() makes the seam visible, so I update every test call site instead. Some things stay on the form because they are about the window, not the logic, such as tipOf. I need to check that each handler the tests use is public on the new object. These are the handlers that are called or read directly: Timer1_Timer, File1_DblClick, cmdFinish_Click, newbut_Click, state() and ending().

The tests should still pin down the same things. Setting a drive and ticking the timer gives the expected cardBytes and Label4 colour or text. The drive entry is read again only when the card status changes. Dropped or double-clicked tracks land in slot srcPath with the right messageBytes. Cancel leaves editState at 0, and quit during the confirmation sets ending. Keyboard and mouse paths such as Ctrl+S, Ctrl+O and clicks still go through the widgets. So they must reach the same handler object the tests query, or the state they see will drift.